When a second copy of Tallyday is started while another copy with the same data folder is still starting up, it waits about ten seconds and then exits silently. The user gets no hint why nothing appeared. Instead it should say so, both on its error output and in a message box, and name the copy it waited for, for example by its process id and, if different, its machine.

Today SingleInstance::start wraps a QLockFile with a stale time of 0 and calls tryLock(waitMs). On timeout it returns Outcome::TimedOut and the caller quits with nothing said. QLockFile can name the owner through getLockInfo(), but I want the raw owner details in a form I control. I'm replacing it with a small InstanceLock whose tryLock reports Taken, Held, Unsupported or Failed, and whose read() returns the lock content. I'll poll it every 50 ms until waitMs expires. The owner writes its pid, the program name and its hostname, one per line. When I give up, I parse that into "process N", adding "on host" only when the host differs from mine. If the pid is missing or not positive, the owner part is left out. I'm renaming the outcome to GaveUp and storing the text for gaveUpMessage(). That means the constructor has to keep the cleaned data folder in m_dataFolder, and the header forward-declares InstanceLock instead of including QLockFile.

Unsupported locking should only log a warning and carry on. The caller in main still needs a look so that it prints the message and shows the box on GaveUp. For tests, the unit test should check that the message contains our pid. The startup test should wait for the exact sentence that names the data folder and process. It should also confirm that the log has no "shell: ready" line, since a bare "ready" would match "already", and that a Tallyday window is visible.